The fault-injection benchmark's per-case "shifted" percentages can be polluted by the case before. Bytes still on the serial line or sitting in the input queue when one case ends get read by the next case's trials. Each case should start and finish on a quiet, empty line, so that its reported rate reflects only its own fault.

Today Measure sets the sensor's faults, runs the trials, and clears the faults. It then reports name_shifted as a percentage straight away. Nothing waits for the simulated sensor thread to stop sending, and nothing empties the input queue on com. A frame that is corrupted or half sent under one fault can therefore arrive while the next case runs. The same goes for a reply that lands after the last trial gives up. The next case would read that stale data and count a shift, or miss one, that belongs to the earlier fault.

I will add a small helper that lets the line settle and then clears the queue. It keeps servicing events with ProcessSystemEvents until Timer() has moved 0.5 s ahead, and then calls FlushInQ(com). That needs the rs232, userint and utility runtime headers. The helper has to service events while it waits, because a plain sleep would probably leave in-flight bytes sitting undelivered until after the flush. I call it before the faults are set and again after they are cleared, so each case is bracketed and the last one leaves nothing behind. A check worth making is that a case run by itself and the same case run after a noisy one report the same rate.